Each B-tree node keeps a table of entry start offsets, one per possible entry plus one, built when the node is opened. It costs memory and setup time for something that is only a multiplication. Nodes should work out entry offsets directly and no longer carry or build that table.

Today TNode::Open sizes FPositions to FPageSize / FKeySize + 1 and fills it with i * FKeySize, so it holds 0, K, 2K and so on. It is a lookup of values that are trivially computed. The lookup in SearchNodeByRecNo reads FPositions[i] for both EntryCount and EntryAddress. I will compute pos = i * FKeySize there. Then I can drop the member, the loop in Open, and the header comment's mention of building the entry start table.

The index i stays below count, and count entries fit in the page, so i * FKeySize stays within the range the table covered and fits in an int. I still need to check that no other code reads FPositions. Any that does should switch to the same multiplication. A test should pin down that SearchNodeByRecNo still returns the same address and Before value on leaf and inner nodes, including the last entry.